The closing tab reaches straight into the command panel's widgets by their opaque form names (sCheckBox48, sSlider5, sSlider6, sBitBtn4, sSpinEdit1) to read and clear the limit, filter and complete toggles. So the panel cannot rename or reorganise its controls without breaking this tab. The tab should ask the panel about these states by what they mean, and behave exactly as it does today.

Right now AbaFechamento reads and writes PainelComandos' public widget members directly. sButton14Click unchecks sCheckBox48 before opening a file, and it snapshots filtroAtivo_ from sSlider5->isChecked(). Elsewhere the tab reads sSlider6 for "completar", sSpinEdit1 for the limit, and pushes sSlider6 and sBitBtn4 into op.travar. Every one of these ties the tab to the panel's widget layout. I want the panel to own those details and expose intention-named operations: limit off, filter on or off, limit value, completar, and the widgets to lock. Then the tab never touches the panel's checkboxes or sliders. The same kind of renaming is going on in the window and the results links (parar, barraProgresso, paginas_), so this tab should follow suit rather than keep raw names.

I'm also taking the Compactador capability check out of aplicaValidacao, so sBitBtn13's visibility comes only from r.sBitBtn13Visivel. That is only correct if whatever builds ResultadoValidacao already folds in that capability. I still need to confirm that; otherwise the button would show where the compactor isn't available. Once capacidades.h has no user here, its include goes. Tests should pin down a few things. Opening a file still turns the limit off. The filter snapshot still follows the panel's filter switch. Generation still picks up the limit state and value. sBitBtn13 stays hidden when the capability is missing.